The generated track comes out with no lighting description. The renderer therefore doesn't know which sun the light map was baked for. Baked shadows and real-time lit slopes can then point different ways, and there is no control over sun colour, ambient light or fog. The generator should write out the track's lighting using the same sun direction as the baked shading, plus a warm afternoon look with light haze.

Right now `shade` hard-codes the sun direction as local constants (-0.55, 0.62, -0.56). It normalises that vector and uses it to compute per-element light, including cast shadows. `write_track` writes the map, the tileinfo, the script and the ground textures, but nothing that tells the renderer where the sun is. Whatever sun the renderer uses is unrelated to the one baked into the light map. I want one source of truth for the direction. I'll move it to a file-level `SUN` array, have `shade` read from it, and have `write_track` print the same values into a new lighting file beside tileinfo. Copying the numbers into the format string would work today, but the two would drift the first time someone tweaks the sun.

One subtlety: `shade` normalises the vector, but I write the raw components with two decimals. I'm relying on the renderer probably normalising `sun_vector` itself, which still needs checking. Two decimals reproduce the current values exactly. If `SUN` ever gets finer values, the written file would round them.

The remaining fields are aesthetic choices: a warm sun colour, a cooler ambient, a small global ambient, and fog tinted like the sky horizon. These should be checked against whatever lighting syntax the engine parses. The result of `zvgen_printf_file` folds into `ok` like the other outputs. A test should check that the lighting file exists and that its `sun_vector` matches `SUN`.